Several live-control behaviours of the Lhymicro interpreter have no tests. These are changing speed while a program is running, pausing and resuming, resetting, and jogging. A regression in any of them would go unnoticed: the board could get a full mode exit, a stale laser state, or controls stuck behind queued work. I want tests that fix the exact bytes these operations write and the state they leave. Related controller behaviour should be covered as well: recovering when the board does not answer, and waiting until the board reports it is finished.

The interpreter fixture already checks raster row changes and diagonal refusal through a fake pipe, with `take()` for queued output and `realtime()` for the priority channel. What it does not check is how `set_speed`, `pause_resume`, `reset` and `jog_relative` behave once the interpreter is in program mode. These paths are exactly where a careless change would drop out to rapid mode or send commands in the wrong place.

For speed, I enter program mode through `ensure_program_mode(2)` and drain the pipe. Setting the same 25.4 again must write nothing. Setting 10.0 must write "@NSE", then whatever `speed_code()` returns, then "NRBS1E", and the mode must stay program. I build the expected string from `speed_code()` rather than hard-coding it, so the test checks the framing and leaves the encoding to other tests. For the controls, two `pause_resume` calls must toggle `is_paused` on and then off. The two toggles and a reset with the laser on must leave realtime output of "PN!\nPN&\nI*\n", rapid mode, the laser off and `properties` at 0. That pins down that these controls probably go on the realtime channel ahead of the queue. For a jog of 300 in x from program mode, the queued output must be exactly "TNBz|tSERB", `x()` must be 300, and the mode must end as program again. I'm not sure what the final argument of 127 means. I keep it as given.

On the controller side, I need a case where 300 empty polls are followed by OK. The link should be reopened and the packet sent again. I also want a test that the finish wait consumes every scripted status before it returns. For that the fake USB needs a way to report how many statuses are left.